The log of a positive normal double used by the power path keeps its own copy of the log formula: the table step of 1/256 and the cubic in r, evaluated in a set order. The log used for split float inputs has the same formula. The two paths are meant to agree bit for bit, but with two copies a change to one can silently break that. I want one place that defines how the log is put together, so the power path cannot drift. Results must stay bit-identical, including for inputs that are scaled subnormals.

Right now `PowerLog` takes the bits of `h` and gets the exponent `k` from bits 52–62 minus 1023. It builds `m` by forcing the exponent field of the mantissa to that of 1.0, and picks `j` as the top nine mantissa bits rounded half up to eight. It then works out `c = 1 + j/256` and `r = (m - c) * entry.Inv`. Last it evaluates `(((LOG_P * r + LOG_R) * r) * r + r) + (k * LN2 + entry.Ln)`. `LogFromParts` already does the same tail, from `c` through the final sum, taking `k`, `m`, `j`, the table log and the inverse as arguments. The two are the same text written twice. The comment on `PowerLog` claims they are "the same in both paths," but nothing in the code holds them to that.

I'll keep `PowerLog` for its own job: pulling `k`, `m` and `j` out of a double and looking up `PowerLogTable[j]`. It then hands everything to `LogFromParts`. That function has to be declared first, so `PowerLog` moves below it. I'm not folding the double's bit extraction into `SplitNormalFloat`. That helper works on a float with float bit masks and a different shift for `j`. Making it generic would blur two different input layouts for no gain. The shared part is the arithmetic, and the arithmetic is where bit-exactness is fragile. `LogFromParts` needs a comment saying its evaluation order is fixed. `PowerLog`'s comment should note that `h` may be a scaled subnormal, because that is why it must accept any positive normal double.

Nothing numeric should change. `k` is still converted from a signed int32 to double. `c` is built the same way. The expression keeps its grouping. `j` can still reach 256 when the top mantissa bits are all ones, so the table still has to hold that entry. A test should check `PowerLog` bit for bit against the old formula. The inputs should cover a spread of exponents, mantissas just below each halfway point of `j`, the `j == 256` edge, and doubles that come from scaling subnormals. The test should also confirm that both paths still give the same log for values both can take.